Pictures whose file names end in @2x get shrunk by Qt's scaled-screen handling. They end up painted at half size in one corner of their slot instead of filling it. They should cover the whole place they are given, pixel for pixel, whatever their file name.

ImageList::load picks the candidate whose size is closest to the requested one and returns it, masking bitmaps on the way out. Qt treats a file named with @2x as a high-density picture and gives it a device pixel ratio of 2. When it is painted, it then takes up only half its pixel size and sits in a corner of its place. The fix is to force the device pixel ratio back to 1 on the chosen image before returning it. We already match sizes ourselves, so Qt's guess from the file name only gets in the way. Resetting the ratio fixes every @2x file at once, where renaming files or rescaling at each paint site would not. Any caller that relied on the ratio probably still needs a look.

The existing test checks only the reported size and that the corner pixel is transparent. A picture squeezed into a corner could pass both checks. So I count pixels with alpha of at least 128 in the large and small renderings. Twice the width and height should give about four times as many, so I require a ratio strictly between 3 and 5.